When the view changes under a mouse that does not move (zooming with the shortcut, scrolling, choosing a span with Shift + drag), the cursor line and readout stay on the old sample or vanish, rather than showing the sample now under the pointer. Once the mouse has left the canvas, no cursor should remain. Also, stepping from run to run of a marked table cell should bring each run into the middle of the view, and a double-click should show the first run. Readings should always match what the pointer is on.

Today ShowReadout keeps cursor_ whenever it still falls between axis->sFirst and axis->sLast, drops it otherwise, and clears it in a table view. It then calls RefreshReadout. So after a zoom or a span the line keeps pointing at a sample that is no longer under a mouse that stayed still. A plain scroll goes through no path here at all. The cursor is stored as a sample number, which is right for markers but wrong for a cursor driven by the mouse.

I add CursorInNewView to decide where the cursor belongs after any view change. A table view gets none. A cursor placed by the keys (tracked with a new cursorByKeys_ flag, cleared in ForgetLog) keeps its sample while that sample is shown. Otherwise the cursor is the sample under mouse_, found with SampleAt after subtracting the contents' left offset, or none if the mouse is off the canvas. ShowReadout now calls ShowMarks and then ShowCursor with that result. A public FollowCanvas calls ShowCursor with that result on scroll, without ShowMarks, and the window's scroll handling probably still needs wiring to call it. I need to check where cursorByKeys_ gets set and cleared on key and mouse input.

For runs, MoveCursorTo only scrolls enough to show one column. I factor the cursor placement into PlaceCursor and add ShowRun, which centres the whole run using SampleMarks::RunLast and LeftCentringColumns. Tests should hold a still mouse through a span, a zoom and a scroll and check that the cursor follows it, that the cursor goes once the mouse has left, and that N and Shift+N centre each run.